The track-list tests cover removeTrack in two separate data-driven functions. One checks that a removed track's time goes to a neighbour and that the right model signals fire. The other checks that removing the only track, an index past the end, or a negative index leaves the list alone. The two share most of their setup and assertions, so the suite is longer than it needs to be, and the no-op cases skip some checks the main test makes. I want one table-driven test that covers every removeTrack case with the same assertions, and no loss of coverage.

Today removeTrackGivesTimeToNeighbour takes before spans, an index, expected spans and an expected list of recorder calls. It resets the list from the spans, clears the recorder and calls removeTrack. It then compares the spans and the recorded calls, and checks that every remaining track is numbered i + 1. Next to it, removeTrackIgnoresBadIndexAndLastTrack has its own data table with only before and index. Its body repeats the setup, then asserts that the spans are unchanged and that recorder.calls is empty. Two functions do the same thing, and the only real difference is what they expect afterwards.

The second function's expectations fit the first one's columns. "Unchanged" means the expected spans equal the before spans, and "no signals" means an empty QStringList of calls. So I can fold the three rows into the first table and delete the second function along with its slot declarations. The merged rows are "only track is kept" with {0, 60000} at index 0, and "past the end ignored" with the two-track list at index 2. The third is "negative ignored" with the same list at -1. Each row repeats the before spans as the expected spans and gives an empty call list. I rename the combined test removeTrackGivesTimeToNeighbourUnlessLastOrBad so its name covers both behaviours. Both the private slots block and the definitions need updating.

I could keep two functions and share a helper, but that still leaves two tables for one method. The other suites in this round merge the same way: the cue dialog, the droppable window and the cue finder each fold a second test into the first. This one should match them.

On edge cases, the no-op rows now also go through the numbering loop. For an untouched list that loop should still pass, since the spans come from tracksFrom, which probably numbers the tracks from 1. It is a small gain in coverage rather than a risk, but I'll check tracksFrom to be sure. The comparison against an empty QStringList is equivalent to the old isEmpty check, because the recorder is cleared right before the call. The negative and past-the-end indices keep exactly the values the old table used, so the bounds being tested do not move.

After the merge, the test should still confirm three things. Removing the first or a middle track hands its time to the right neighbour and emits the removed-then-changed pair. Removing the last remaining track, or using an out-of-range index, leaves the spans as they were and emits nothing. Track numbers stay consecutive from 1 in every case.